Two SafeXml tests contain stray blank lines in the middle of their bodies: one sits before the recovered-partial-parse checks, the other before the truncation loop setup. They break up the flow without marking a real section. The cleanup should tidy the formatting and leave every assertion and its behaviour exactly as it is.

The test ordinaryDocumentsParseWithQuotedAnglesCommentsAndCdata checks the parsed document's description attribute and its child count. Then comes a blank line, followed by the parse checks on the unclosed document, "not xml" and so on. In aDocumentCutOffAnywhereOrRepeatingAnAttributeIsRefused, there is a blank line between the two ASSERT_NE/EXPECT_NE parse checks and the computation of end from document.trimEnd().length(). The only thing to touch is whitespace: I delete those two empty lines and keep the blank line that sits before the for loop over length.

There is nothing to reason about in terms of behaviour. Every call, literal and expectation stays the same, so the tests should pass or fail exactly as they do now. No other code depends on this spacing. I won't reorder or reword anything while I'm in here, so that the cleanup stays purely cosmetic and is easy to check. No new test is needed. Running the existing SafeXml suite is enough to confirm nothing else shifted.